Several names in the game's bilingual text tables are misspelled, so players see them wrong in the English or Turkish interface. On the English side these are "Artic", "Werehouse", "Missile Batery" and "Colesseum". On the Turkish side they are "Komunizm", "Turkiye" and "Feudalite", which should be "Komünizm", "Türkiye" and "Feodalizm". Every one of these strings is shown to players, so the errors look careless and undercut the Turkish localisation in particular. Each name should read correctly in both languages. Tests and documentation that quote these names should match the corrected spellings.

The file holds paired text tables, each of type TextPair or a row struct that embeds one. Every entry holds an English name and a Turkish name: government names, country names, terrain names, sciences and buildings. Each entry sits at a fixed index, and the rest of each row (costs and similar numbers for sciences and buildings) sits next to the name. The misspellings live only in the string literals. "Artic" sits in kTerrainNames, "Werehouse", "Missile Batery" and "Colesseum" in kBuildingTable, and "Komunizm" in kGovernmentNames. "Turkiye" is in kCountryNames and "Feudalite" in kScienceTable. No logic is wrong. These are typos that flow straight to the screen.

The fix is to correct the literals where they sit. I won't add a lookup layer or an override map, because the tables are already the single source of these names. I'll change only the text and leave each row's position and numbers alone: order, costs, and the trailing indices such as 22, 11 and 41 in the building rows. Lookups are probably by index, so shifting or reordering rows would break far more than it fixes. The Turkish fixes need proper UTF-8 characters (ü in Komünizm and Türkiye). The file already uses Turkish letters in names such as "Anarşi" and "Çöl", so it is probably already UTF-8 and nothing new is needed there.

The names may also be used as keys somewhere, for example in save files, config lookups or string comparisons, and then renaming "Werehouse" could break code that matches on the old spelling. I should grep the project for each old spelling before committing. The project has a figures table with a "storage_werehouse" key and comments that mention the Werehouse. That key should become "storage_warehouse" and the comments should say Warehouse, so the spelling is the same everywhere. If anything reads that figure by its string key, it has to be renamed in step. Otherwise the lookup probably fails or falls back to a default without any warning.

The Turkish entry for "Arctic" stays "Tundra", and the building row keeps its translation "Depo". Only the side that was wrong changes. "Feodalizm" is the more natural Turkish term, which makes the science name match how Turkish players would expect it.

For tests, the existing case TextsComeInTheChosenLanguage checks terrainName at index 7 and expects "Artic" / "Tundra". That expectation has to become "Arctic", which pins the fix for that entry. It would also be worth adding rows for at least one corrected building (Warehouse) and the Turkish country name "Türkiye", so the non-ASCII spelling is locked in and a later edit can't quietly revert it. Any documentation that quotes these names should also be searched and brought in line.